The leases' renewals and takeovers go through the same storage runner as the batches of moves. Each has to wait for the other's commits: a slow lease job can hold up moves, and a backlog of moves can delay renewals. They should run independently, so neither stalls the other.

In PollLeases, the renew job and the takeOver job are both submitted to Runner, which is the runner the moves are stored through. With a database behind the server, that means one worker thread and one connection serves both the lease work and the move commits. A renewal can then wait behind a batch of moves, and the moves can wait behind it. The lobby is getting a separate Reader runner for the reads done at sign-in. The lease jobs are reads and small writes that do not depend on the move order, so they belong on that runner as well.

The change is to submit both jobs to Reader. Reader defaults to the inline runner, so without a database nothing changes. The failure handling stays the same: a refused renewal is logged as "the storage is busy", and a refused takeover clears LeaseJobsOut. A test should check that the lease jobs reach the reader runner and not the moves runner, and that a refused takeover lets a later poll try again.